"Kopie van Games" credits court scores from a schedule with names back to members by position in the member list. Today it gives up whenever the list has changed since the schedule was made. It does this when two members are swapped, when the list is sorted, or when someone is marked present afterwards. In those cases nobody gets credited, even though every player is still in the list. Each game should still reach the member who actually played it, wherever that member now sits. Crediting should be refused only when a player's member is gone or the player cannot be matched to one member without doubt.

Right now playerPositions rebuilds the player table the way it was originally built. It walks the member list in order and keeps members whose Actie is set above '0' and whose Grp matches the group code. It counts them per gender and requires each one's low club-number byte to equal the stored memberNumber at that slot. It also requires the slots past the count to be empty. So reordering the players, or a member of either group who becomes active later, breaks the match and the whole result is nullopt. The link is also weak, because memberNumber holds only the low 8 bits of ClubNr.

The fix is to stop reconstructing the order and look each player up directly. For that the schedule needs the whole club number. I add clubNr as an int16_t to TNaamObj and fill it in BuildPlayerTable next to memberNumber. In playerPositions, for each gender, I loop over slots 1 up to the smaller of schedule.players(gender) and MaxPlayers. For each slot I scan the member list for members whose clubNr() equals the stored one. Matching on memberNumber alone would be ambiguous, since two members can share a low byte. I drop the Actie and Grp checks: a member's presence flag or group today says nothing about who played then. The member is credited regardless.

Two edge cases return nullopt. If no member carries the number, the player has left the list. If two members carry it, I can't tell whose games these are, so I credit nobody. Bounding the loop by the schedule's own player count matters, because unused slots have clubNr 0 and must not be looked up.

The test fixture has to set clubNr on its players, plus NumMen and NumLadies so players() reports 4. The shuffle test should now expect men 1 and 2 to swap positions, 3 and 1. Marking member 9 present should still succeed. Removing member 8 should still fail. A new case gives member 9 the first player's club number and expects failure. The form test's evening builder needs clubNr too. Its "credits nobody" case can no longer use exchange. Instead it changes a member's club number to one that matches no player.